The IPC layer still serialises JSON replies through its own text helper instead of the project's shared JSON utility, which the rest of the code is moving to. The HTTP protocol reply should produce its JSON body through the common utility so there is one serialisation path.

Right now protocol_reply checks whether the reply is a byte buffer. If the protocol is allowed to return raw bytes, it sends them as application/octet-stream. Otherwise it builds text with json_text from the ipc/json_text.hpp header: either Json(*bytes) or the Json value held in the reply. The sibling message parser now goes through dump_json, json_find and similar helpers, and the benchmark no longer uses nlohmann directly. So this file is the one place still tied to json_text. I'll drop that include and call dump_json directly.

One catch: constructing Json from a byte vector probably relied on the old library turning a container into an array implicitly. I don't want to count on that with the new type. I'll build a JsonArray from the bytes' begin/end so each byte becomes a number element. A test should check that the fallback body is still a JSON array of numbers with Content-Type application/json. It should also check that an ordinary Json reply serialises as before. Whether the json_text header can be deleted entirely still needs a look.